On the Print MODE options page, choosing a tab that the 4410 model refuses (such as "ON NEW BALANCE") shows the "not on 4410" message and then goes back to whatever tab was shown before. For this page we want a refused tab to always return the user to the first tab, whatever tab was shown before. Other tab sets should keep today's behaviour. When the return does land on a different tab, the rest of the editor must be told the shown tab changed.

Right now `tab_chosen` handles a refused tab by showing MsgOptionNot4410. It then sets the widget back to `set.shown` while a QSignalBlocker is active. Because the return is always to the tab that was already current, nothing changes from the editor's point of view, and `tab_shown` is not called. A tab set has no way to name a fixed tab to return to. I'll give `OptionGroup` an optional return-tab index that defaults to -1, meaning "the tab shown before". `tab_set` will take it as a defaulted parameter, so existing callers compile unchanged. `build` will copy it into `TabSetControl`.

Once a fixed return tab exists, the refused choice can land on a different tab than the one shown before. `shown` has to be updated to match. `tab_shown` also has to fire, because the QSignalBlocker suppresses the widget's own change signal and subclasses would otherwise miss a real change. I'll fire it only when the shown index differs from the old one, so returning to the same tab stays silent, as it is today. I'll also update the comment on `tab_shown` to say this.

A test should cover these cases. On the Print MODE page, with tab 2 showing, choosing the refused tab puts the widget on index 0, sets `shown` to 0, and calls `tab_shown` once. With tab 0 already showing, `tab_shown` is not called. A tab set with no return tab still goes back to the previous tab. Out-of-range return indices are not validated; the Print MODE page uses 0.